When the text dialog opens centred, it does not land in the middle of the screen. Before its first showing it has no proper size, so it is placed by a default size and then grows. Also, the last text typed is not written back to the application settings when the dialog closes, so after Cancel it is lost at exit even though the next dialog in the same session still shows it. Please fix both. Please also pin down the preview timing: typing should wait a full second after the last key, and any other change should preview at the next tick.

Today `TextCommands::openDialog` stops the draw and growth timers. When `centred` is set it calls `document::centreOnScreen` on the dialog. It then calls the `runDialog` hook and restarts the timers. The trouble is the centring step. A widget that has never been shown has not been laid out, so its frame geometry still reflects a default size rather than what its contents need. The centre worked out from that is wrong, and the dialog sits off-centre once it takes its real size.

The least intrusive fix is to call `adjustSize()` on the dialog just before centring, and only in the centred branch. I could centre after the dialog is shown instead, but `runDialog` is a replaceable hook. The tests swap it out, so centring inside it would either escape the tests or need duplicating, and on a real screen it might visibly jump. Laying the dialog out up front keeps the placement in one place.

For the test, the injected `runDialog` lambda in the fixture can record the dialog's `frameGeometry().center()` and whether `size()` equals `sizeHint()` at the moment it runs. That is exactly the state a user would first see. In the add-text test I then compare that centre with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. I allow a Manhattan distance of up to 2 pixels, because integer halving of odd sizes can shift it by a pixel either way. That comparison assumes `centreOnScreen` centres on the available geometry of the primary screen. I should check that before relying on it, since the offscreen platform the tests run on may differ in small ways.

The second problem is about persistence. The cancel test already shows that `m_settings.TextLine` keeps "draft\n" after Cancel, and that the next dialog opens on it. But nothing copies it into `m_window.settings().font.textLine`, which is probably what gets written at exit. I'll assign it right after `runDialog` returns, whatever the outcome, so OK and Cancel behave alike. I'll add an assertion to the cancel test that `window.settings().font.textLine` is "draft\n".

Third, the preview timing deserves its own test, because it is easy to regress. After an initial tick OK is enabled. Ticking the Italic item (index 2 in `attributes()`) should disable OK, and the very next `Timer1Timer` should preview it, re-enabling OK and setting `TextItalic`. A key typed into the memo should disable OK, and one immediate tick must leave it disabled. Only after waiting past a second (I'll use 1050 ms to leave margin) should a tick preview the text, enable OK and put the 'z' into `TextLine`.

I need to confirm that the dialog measures that pause on a monotonic clock rather than wall time. If it doesn't, I'll change it, because a clock adjustment could otherwise stall or rush the preview. The wait adds about a second to the suite, which seems acceptable for pinning the rule that typing waits while every other control previews at once.